When a window with an area map opens and is told to show a box, the box is often not framed properly. ShowBox fits it to whatever size the map has at that moment, and before the window is laid out that size is not the final one. The box should end up centred and as large as fits, with a margin, in the map as first drawn. Once the map has been drawn, later resizes should keep the view the user already sees.

Today ShowBox works out the zoom and centre from the widget's current size right away. In a window that has just opened, the widget is usually resized again before its first paint, so the fit uses a stale size and the box comes out too small or off-centre. The fix is to remember the requested box in boxToShow_ and fit it again in a new resizeEvent override. That override first calls MapWidget::resizeEvent. paintEvent clears boxToShow_, because once the map has been drawn at some size the user has seen that view, and refitting on later resizes would move it under them. I move the fitting body into a private FitBox so that ShowBox and resizeEvent share it.

I could refit only on the first resize. But a window can be resized more than once before it shows, and only the first paint marks the real size. If ShowBox is called after the map is already drawn, the box is fitted at once and the next paint clears it.

A test should call ShowBox on a hidden map, resize it, and check the box fills the final size. It should then paint, resize again, and check the view is unchanged.